Every effect pass binds its input textures to units 0, 1, … and then sets each sampler uniform to the matching unit number by hand, in a separate step. The two lists can drift apart without any sign. Binding an input should also set its sampler to the right unit, and callers should still be able to set a sampler themselves when the order of uniform setting matters.

Today `bindInputs` selects units 0, 1, … and binds each texture, leaving the last unit active. Every caller then repeats the same unit numbers in `setUniform1i` calls: PBall's AO, combine and simulate passes, FeedbackFx, TunnelFx. Nothing links the position in the list to the integer passed, so reordering inputs silently breaks a pass. I'll add to this header a `SamplerInput` type, a pair of texture and sampler name, plus `bindSamplers`. For each input it selects the unit, binds the texture, and sets the sampler on a program that must already be current. A null name skips the uniform. TunnelFx needs that, because its passes set `iChannel0` after time and resolution. Drift is why I pair each name with its texture rather than passing a separate list of names. This header now needs `ShaderProgram.h` and `<utility>`.

`beginEffectPass` has to accept these pairs too, and every call site changes to match. Probably `bindInputs` can stay for now, but whether anything still calls it needs a look. The EffectPassGl test should drop its manual `setUniform1i` calls and check that the helper alone gives correct sampling on units 0 and 1, with blending still turned off afterwards.